The same small text-escaping helpers are written again in several source files. These include hex-digit parsing, percent encoding and decoding of paths, and escaping of &, <, > and " for HTML/XML. Each copy can drift from the others and needs its own fixes. The aim is for every caller to share one common implementation and keep its current behaviour.

This file has its own static hex() helper in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. unescapeUdevName uses it to turn a \xHH sequence into one byte when i + 3 < name.size(). The other files have near-identical copies under names like hexValue, plus separate percent-encode and markup-escape loops. Since the common escape header provides hexDigitValue, I'll delete the local hex() and call hexDigitValue from unescapeUdevName. octal() stays local because only mount-field unescaping uses it. I'm calling hexDigitValue directly rather than keeping a local wrapper, so the udev bounds check and the advance by three stay exactly the same.

The shared function has to behave exactly like the old one: accept both letter cases and return -1 for anything else. Otherwise malformed sequences like "\xg1" would now be decoded instead of copied through. A test should pin down upper and lower case hex, an invalid digit, and a trailing truncated "\x4" left as it is. It's probably worth checking that the other callers' bounds and reserved-character sets still match too.